The bare chain's search writes its matching lines just as the document's line list does, but the walk and the line writer behind it are private to one source file, and the walk only starts from the chain's sentinel. Other code that holds a chain, such as another benchmark walk, cannot write found lines the same way without copying them. The walk and writer should be shared, should start from a chain's first line, and should keep the same output and cost.

Today `writeNumbered` and the `findIn` template sit in an anonymous namespace in this file. `findIn` takes the sentinel `scrivet::Node` by reference and starts at `head.next`. `BareChain::find` and `BareChain::scan` are its only callers. The search logic is not the problem. The problem is where it lives and its entry point: a caller outside the class has no sentinel to pass, and it cannot reach the helpers at all.

I will move the `findIn` template and a declaration of `writeNumbered` into the header next to `BareChain`. `findIn` will take a `const scrivet::Node*` for line 1. `BareChain` gets a public `first()` that returns `head.next`. Taking a first-node pointer rather than exposing the sentinel keeps the sentinel private, and it lets any walk start from line 1. Outside the anonymous namespace, `writeNumbered` becomes a plain function that keeps `[[gnu::noinline]]` on its declaration, so every walk that writes lines still makes the same out-of-line call as the list. The explanatory comments go with the declarations. `find` and `scan` will pass `head.next`.

An empty chain now reaches `findIn` as a null pointer. The loop then does not run and "not found" is still written, as before. Numbering still begins at 1 for the first node. A test should check that `find` and `scan` still match the list's output for several matches, for no match, and for an empty chain. Callers elsewhere that will use `first()` probably still need writing or a look.